Movies with very large frames run short of memory while decoding. Every frame thread holds a whole frame of its own, so the only way to keep memory down today is to use fewer threads, which makes decoding slow. Such movies should still decode on several threads, with each thread working on part of one shared frame instead of holding a full frame of its own.

Right now DecoderCursor::Open takes a plain int `threads`, sets `thread_count` from it, and always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, each thread keeps a frame of its own. The caller's `threads_` is described as "frame threads of each decoder", and an old constant said that a movie of giant frames gets fewer threads. So when frames are huge, the only tool we have is fewer threads. Slice threading shares the one frame across threads, which fits those movies better.

I'll pass a small DecoderThreads value holding `count` and a `frames` flag. The defaults are count 1 and frames true. When `frames` is false, the codec gets FF_THREAD_SLICE alone. I'm choosing a struct over a second int or bool parameter because the caller chooses both values together from the frame size, through the ThreadsFitting helper that the movie class gains in place of its stored `threads_`. Every call site of Open has to be updated. A test should check that a large frame size gives a slice-only thread setup and that small frames keep frame threading.